When a picture is exported under a name typed without an extension, it always gets ".jpg", even if the BMP or GIF filter was chosen, so the file's name can contradict its format. A file that already has the completed name is also overwritten without any warning. The extension should follow the chosen filter, and an existing file should only be replaced after the user agrees.

Today ExportPictureCommand asks through Dialogs().SaveFileName with filter index 2 as the default. If the returned path has no suffix, it appends ".jpg" regardless of the index the user picked. ExportPicture then writes using that index, so a BMP export can end up named .jpg. The dialog's own overwrite check only covered the name as typed, not the completed one, so an existing file under the final name is silently replaced. The printer's PDF output needs the same handling, so I am putting it in one shared function, AskSaveFileName, rather than patching this call site alone.

The function appends the extension that matches the filter index. For pictures that is bmp, jpg or gif for indexes 1 to 3. I still need to check that this order matches kPictureFilter. If an index falls outside the list, nothing is appended. If the completed name exists, the function shows a warning with a confirm/decline choice. Declining reopens the dialog with the typed name. Names that already had a suffix are returned unchanged, since the dialog has already asked about them. Tests should cover an extensionless name under each filter, and an existing completed file in both the accept and the decline case.